Font decoding should handle malformed or unusual input without undefined behaviour or sanitizer complaints. Today a glyph's dot count is computed by multiplying width and height in a narrow type before widening, and the u8g2 header's ascent and descent bytes rely on a narrowing cast. Reading arbitrary font data must stay well-defined.

In DecodeGlyph the dot area is computed as `*width * *height` and only then cast to std::size_t. If those fields are plain ints, a large width and height overflow before the widening, which is undefined behaviour for signed types and could yield a wrong loop bound. I widen each factor to std::size_t before multiplying so the product is exact. The same pattern appears in BitmapGlyph::Dot and in the GFX bit loop, so those get the same treatment. Guarding only the final cast would not help, because the damage happens in the multiplication.

For ascent and descent, the header bytes 13 and 14 are signed, and the code currently reinterprets them through static_cast<std::int8_t>. That narrowing conversion changes the value for bytes of 0x80 and above, which an implicit-conversion sanitizer probably flags. I write the two's-complement mapping out explicitly: values below 0x80 stay as they are, and larger ones have 0x100 subtracted. Descent is then that value negated. A test should check a header byte of 0xFF, 0x80 and 0x7F, and a glyph whose area is large.